When a futures quote row carries bid or offer arrays that are both too deep and of unequal length, the engine reports a size mismatch and hides the real problem. Each price and quantity array should be checked for depth first, so the error names the deep array.

In FuturesSnapshotEngine::handleQuote I read the row lengths of bidPrices, bidQtys, offerPrices and offerQtys. The code then compares nb with nbq and no with noq before anything else, and it runs checkLevels only on the two price arrays. The trouble comes when a quantity array is too deep and also differs in length from its price array. The user then gets the "must be equal" message. The depth of that quantity array is never reported at all, because checkLevels never sees nbq or noq.

My fix moves the equality checks after checkLevels and adds checkLevels calls for "bid qty" and "offer qty". I keep both equality messages the same. I could have dropped the quantity depth checks on the grounds that equal lengths make them redundant. But the depth error has to come first, so I need them. Tests should cover three cases. A too-deep bid qty with a shorter bid price should name "bid qty". Equal-length deep arrays should name the price array. Mismatched arrays that are within the depth limit should still give the equality error.